The test NTFS images come only as "small" and "large" variants, and neither holds user profile folders. I want a third image, requested as "users", that is a small volume containing user profile folders, so tests can cover code that walks them. It should be built on demand and reused like the other two.

Right now NtfsImage picks the builder arguments with a single ternary. "large" gets " 96 65536 4096", and everything else falls through to the small set " 48 4096 512". So asking for "users" today would quietly build a second copy of the small image under a different name. The image is created under a per-variant partial name, kept between runs, and guarded by a flock on the .lock file. A new variant therefore only needs its own argument string. The caching and locking already work per variant.

I'll extend the ternary into a chain. "users" gets " 8 4096 512 users": a tiny volume with 4 KiB clusters and 1024-byte records, plus a trailing word telling the builder script to populate profile folders. That builder still has to accept the fourth argument and create the folders, and I need to check it does. I'll also update the header comment. A test should open the "users" image and check the profile folders are there.